Right now, loading the rights for an object gives every user administrator status and never returns any restricting saved filters. A guest therefore comes out as an administrator, and row restrictions stored for a user on an object have no effect. The object should stay granted in full, but the administrator flag should be the user's own. When row ids are requested, the user's saved filters recorded for that object (_Right_Objects.RFI) should be collected. An unknown user should still get full level, but not admin.

Today LoadForObject runs one constant query that returns Level 2, IsAdmin 1 and a NULL RFI. Whoever the user is, the result is an administrator with no row filters. Per its comment, the columns Level, IsAdmin and RFI are the contract, with one row per restricting saved filter. So the reading side already handles several rows. Only the statement has to change. I'll build it in a static ObjectStatement(objectId, userId) so the SQL can be checked on its own, and declare it in the header next to LoadForObject.

The query starts from a one-row constant. It left-joins _users on the user id to get IsAdmin, with IIF mapping nonzero to 1. It then left-joins _Right_Objects on both object_id and user_id to get RFI. Because of the left joins there is always at least one row. An unknown user still reads level 2, and the NULL admin value falls to 0. Level stays hard-coded at 2 on purpose, since every object is granted in full. Both ids are integers converted with QString::number, so splicing them into the text is straightforward.

The tests should cover several cases. In the existing test, the default user now reads as non-admin with no rows, while user 1 reads as admin. The table-driven test should insert rows for object 2580 and decoys on other objects and other levels, then check four cases. A guest with collecting gets only its own filter, "(7)". Without collecting, the result is empty. The administrator gets "(9)". An unknown user gets level 2, non-admin and no ids.